After the decoder is initialised with a probe, the first frame decode does not start from a clean ring. A leftover byte from the probe's buffer, such as the 0xFF a frame starts with, stays in front of the newly read data. The first refill should start fresh, so that decoding from the source's current position yields a correct first frame.

Today MP3_InitDecoderWithProbe calls MP3_ResetDecoder before and after the probe. That empties the records: in the test the ring's writeIndex is 0 and reservoirFill is 0 afterwards. But the ring apparently holds back one byte at buffer[0], probably for sync detection across refills, and the reset leaves it untouched. After the probe, that slot still has the last probed byte, often 0xFF. The first refill then keeps this stale byte in front of real data, which can give a false sync or a shifted frame.

I'll put a small helper in an anonymous namespace that calls MP3_ResetDecoder and then zeroes stream->buffer[0]. Both reset points in the init use it, so the two stay in step. I'm not changing MP3_ResetDecoder itself, because other callers may rely on the held-back byte surviving a reset. That still needs a look. The test should rewind the source, decode one frame, and check that the first read is at offset 0 with maxBytes 65536, that the result is MP3_OK, and that it yields 2304 samples.